The find command's relative search can locate where a game's text sits, but it stops at printing the offset. The user then has to build the character table by hand from that hit, which is tedious and easy to get wrong. I want the command to be able to write out the table that the first relative hit implies. That means A–Z and a–z, or the characters of a supplied sequence file, mapped to their bytes. The file should be written without risking a half-written result. Anything the table could not hold should be reported, and the command should exit non-zero in that case.

Today RunFind parses the pattern and builds a RelativeQuery from it. When a --sequence file is given, it reads that file, cleans it, and hands it straight into PrepareSequencePattern. The cleaned text is never kept. The loop prints each hit, then either breaks or continues when --all is set. Nothing turns a hit into a table, even though the hit plus the query already tie every letter to a byte value. I plan to add a --make-table option to FindOptions holding a destination path. The table building itself belongs in the search layer, beside the other relative-search code. I'll expect a MakeTableFromHit in relative_table.h returning a HitTable with text, an entries count, and leftOut lines. The command then only writes the file and reports.

The builder needs the ordered sequence when one was used, so I keep the cleaned sequence in a local string instead of passing a temporary. It stays empty when no --sequence is given, which probably tells the builder to fall back to A–Z and a–z. The table is produced from the first hit only. Taking a table from every hit under --all would mean choosing between several tables or overwriting the file repeatedly. So I reject --make-table unless --relative is set and --all is not, with a message saying exactly that. Inside the loop, once the hit's offset is printed, I return the result of MakeTable right away. The offset is still shown on stdout, which keeps scripts that read it working.

For writing I use WriteFileSafely with RealFileSystem. The table text is passed as a span of bytes reinterpreted from the string. A failed write goes through Fail with the status message. On success I print the entry count and each left-out line to stderr, so stdout stays limited to offsets. If anything was left out, I return kExitLoss. I'm assuming that value is 1, matching the comment, but that needs a check. A clean write returns 0. The help text names both sources of characters, so users know which one applies.

Tests should pin down several things. A relative search with --make-table writes the expected table and prints the offset. Combining --make-table with --all, or using it without --relative, fails before searching. A sequence-ordered search writes entries in sequence characters rather than Latin letters. Characters that cannot be represented produce "left out:" lines and a non-zero exit. If there is no hit, no file should be created; that path doesn't reach MakeTable, so it's worth asserting explicitly.